When Quorvanel is started with file arguments, each argument is decoded to text at once. An argument whose bytes do not decode cleanly in the user's encoding becomes a different name. The program then tries to open a path that does not exist, or the wrong one, and nothing tells the user. A second launch that hands its documents to a running instance has the same flaw. Every argument should either open the file the shell actually named or be reported by name on standard error, both at first launch and through hand-over.

Today LaunchDocuments walks argv, decodes each argument with QFile::decodeName, skips empty ones, and makes the rest absolute and cleaned against the current folder. The result is a QStringList, and that list feeds Main, HandOverDocuments and OpenHandedOverDocuments. OpenEach wraps each string in a FolderItem and gives it to OpenDocument. The loss happens in the first step. Once the bytes are decoded to a QString, there is no longer any way to tell whether they survived the conversion, so a garbled name goes to OpenDocument like any other. The window has no way to report that the name was wrong.

I want to carry the native bytes as far as the point of opening and convert them there. A named type (DocumentPaths) will replace QStringList in the startup interface. An OpenablePath will give either a usable path or a problem to print. I could instead validate inside LaunchDocuments and keep strings. But the hand-over to a running instance would still send decoded text, and those two routes should share one conversion. So LaunchDocuments goes from this file. The conversion, and probably the making of paths absolute, move into that new code. I still need to check where the current folder is applied now, since a relative path handed over must resolve against the launching folder. If it can't be converted, OpenEach prints "Quorvanel: " and the problem to stderr and goes on to the next path. If the application object is gone, it now stops the whole loop rather than checking it again for each path.

Other places have to follow. The startup header signatures change, and so do the main entry that called LaunchDocuments, the hand-over message, and the document server's deliver callback. Tests should run the built program with arguments given as raw bytes. They should cover a name that converts and a name that does not, at first launch and through a second launch. They should check that the good one opens and the bad one is named on stderr.